The update worker finds the dock's controller, but then reads the version, flashes the image and reboots through a process-wide driver, using a separate pin to keep those steps on the same device. If another controller is announced or the found one changes mid-run, it is unclear which device the transfers and the reboot actually reach. I want a run's version read, flash and reboot to go strictly to the controller found at the start, and to fail if it disappears. The image handed to the worker should also be shared read-only instead of copied.

Today runUpdateWorker calls findController, which hands back a shared Driver, and then sets up a ControllerPin on it so that later calls stay on that device. Those later calls, readControllerVersion, runSecureUpdate and rebootController, take no device argument. They go back to global_driver, so the pin's side effect is the only thing tying them to the device that was found. The local updateAndReboot does the same: it holds a sleep inhibition, runs the update and reboots, all through those implicit paths. The CLI has the same shape with ControllerPin::device.

The controller steps now return a ControllerLink from findController and bindController, and the per-step functions take that link. So I drop the pin and keep the link. The version read gets the link, and the flash and reboot go through the shared updateAndReboot from update_run.h, which takes the link, an image span, the progress callback and the KeepAwake. KeepAwake moves out of the worker header into that shared header, and the CLI passes preventSleep as a lambda. What stays here is flashDialog, which turns the bool into either the failure alert or the success dialog. I could have kept the old no-argument steps. They still exist as wrappers over a default ControllerLink{}, but using them would bring back the ambiguity, so the worker must not call them.

WorkerRequest::binData becomes a shared_ptr<const Bytes>, so I turn it into a span. A null pointer gives an empty span rather than a dereference. That matters because version-only requests probably carry no image, and that path returns before the span is built anyway. Tests should pin down that the no-dock alert appears when no link is found. They should check that the version read, update and reboot all reach the found link, that a failed update still reboots and yields the failure alert, and that a null binData does not crash.